Still pictures can only be made from BMP files today. The video standard is always guessed from the bitmap's height, so a disc's PAL or NTSC setting can't be forced. Users want to feed PNG, JPEG or any still FFmpeg reads, and to choose the standard when the picture's size doesn't settle it.

StillCodecSettings carries only the disc kind and picture mode. The standard is decided later, from the bitmap's height, by the height-based StillFormatFor. EncodeMain's comment also says its input is a bitmap. Once non-BMP pictures of arbitrary size arrive, the height no longer tells PAL from NTSC reliably. The caller often knows better, from a --norm option or from the disc's tracks. So the settings need an optional VideoStandard, with std::nullopt meaning "decide from the picture". I'm using an optional rather than a default of PAL so the old height-based behaviour stays available.

When it is absent, a standard-size bitmap keeps its height-derived standard. Any other picture falls back to StandardOfPicture, which gives PAL when the height matches neither standard. I also include still_format.h for the type and refresh the EncodeMain comment. EncodeMain itself probably needs a look to honour the field. Tests should cover three cases: an explicit standard overriding the height, the nullopt default on 288- and 240-line BMPs, and PAL for an odd-sized PNG.